Two transfer tests, OlderProgramWrittenAndReadBack and ValueInputsComeBackFromTheirValueOutputs, each build their own relay protocol and program transfer inline just to read the written program back from the relay. The two copies of this setup can drift apart, and the tests are noisier than they need to be. The fixture should offer one shared way to read the relay's program back, keeping the same failure message from the transfer so a broken read still explains itself. What the tests check afterwards stays exactly as it is.

Right now, after writing frames, each of the two tests creates a CRelayProtocol for RelayProgram::Fbd tied to m_owner and wraps it in a CProgramTransfer. It then calls Read with the newer flag, a firmware string ("2.1" or "3.1"), and the output objects: a CFbdProgramData, a COperandPool built from Counts(), and ReadExtras. If the read fails, ASSERT_TRUE streams transfer.m_strError. That protocol-and-transfer setup is the same in both tests, and it probably belongs in the fixture next to WriteFrames.

I'll add a protected fixture helper that builds the protocol and transfer, runs Read, copies m_strError into a CString the caller passes in, and returns the bool. The transfer is a local inside the helper and is gone by the time the assertion's message is built, so the error text has to be copied out before returning; it can't be streamed from the transfer object the way the tests do now. The read, pool and extras stay owned by each test, because the tests go on to inspect them through unresolvedPins, ExpectSameProgram, ExpectPoolHolds and Feeds. I also keep bNewer and the firmware string as parameters, since the two tests use different values. I keep the m_owner binding the same as in the current inline code.

Each test now declares a readError CString and asserts on the helper's result, streaming readError.GetString() on failure. The behaviour under test is unchanged: the same read call with the same arguments and the same follow-up expectations. No new test is needed. Running the existing parameterized suite is enough, and a failing read should still report the transfer's own error text.